The radiation-pressure shadow test in the XP propagator gives different answers on CPU and GPU when a shadow crossing falls near perigee or apogee. There, the quartic root in cos(nu) sits close to ±1, and the residual test on a genuine crossing is decided by the last bits of sqrt and cbrt. For example, an eccentric catalogue object drifts tens of metres apart between the two devices within a week, and the LEO set needs a much looser tolerance than the others. Genuine crossings should be judged the same way on both devices, so that GPU and CPU batches agree to the usual tight limits.

Today rpdotz takes each finite candidate true anomaly from the quartic and evaluates ds, the derivative fs, and the residual of the shadow-surface equation. It marks a candidate as a crossing when ds is negative and the absolute residual, less 1e-13, is under 1e-12. The root comes from cos(nu). Near cos(nu) = ±1, recovering nu loses precision roughly as rounding divided by sin(nu). Around nu = 1e-4 that error alone moves the residual across the threshold, so whether a real crossing is accepted depends on platform rounding, and the CPU and GPU paths disagree.

Widening the acceptance threshold would be the obvious fix, but it would let more spurious roots of the squared quartic through. Instead I polish the candidate. When a residual just misses the test, and is small but not tiny (below 1e-6), I take one Newton step, residual over slope, on S(nu). I use fs, which the loop already computes, as the slope. A spurious root leaves a residual of order one, so it fails the 1e-6 gate and stays put. I also refuse any step larger than 1e-4 in magnitude, so a near-zero slope cannot throw the candidate somewhere unrelated. The conditions are written as negated comparisons so that a NaN residual or step is rejected as well. After a step I wrap the angle with mod2pi and recompute ds, fs and the residual, so the marking test sees the polished values. To avoid duplicating that evaluation, I factor it into a local lambda. The helper returns an optional step, and I need to add the include for std::optional.

Candidates that already pass the test are left untouched, so existing accepted crossings do not move. The GPU shader probably has a matching rpdotz that needs the same step, otherwise the two still diverge; I need to check that.

For tests, the LEO special case in the GPU agreement test can go back to the common limits of 1e-7 km and 1e-10 km/s. I add a case for an e = 0.21 object over a week, starting three weeks past its epoch, whose shadow exit passes through perigee. It should require every GPU state to match the CPU batch within those limits.